DownloadFlow::Run has grown into one long function. It writes out and starts the downloader with retries, polls it, turns each poll into progress text, reports a finished package to the session, posts the total size once, and keeps waiting a bounded time after the download has ended. The branches and the flags that track their state are tangled, so it is hard to see where the total size is posted or what happens after completion. I want it broken into readable steps with exactly the same behaviour: same log lines, same messages to the main window, same quit commands, same timeout.

Today Run resets the rate rings and indices, logs that it is starting, and then loops up to options_.start_attempts times. On each try it calls extract_ and, if that succeeds, starts the downloader through control_ and breaks out. After the loop it checks attempts_left <= 0 to decide whether it failed. If start_attempts is zero or negative, the loop never runs and that check still reports failure. Next comes the poll loop. It carries three locals, done, wait_count and total_posted, and interleaves the rendering of each poll with the session bookkeeping for the completed state. After the loop, a final read of waiting replies catches the total size when the core finished within one poll. Only then does it close the channel.

Nothing is functionally broken. The problem is that one function holds four concerns. The "post total if not yet posted and non-zero" rule is written out three times, the last with a slightly different guard. That repetition is what makes the flow hard to trust. I plan to split it along those concerns. One helper starts the downloader and returns whether it succeeded, so the attempts_left check after the loop goes away. One watches the poll loop. One renders a single status and reports whether the download ended. One does the run-mode and remaining-download bookkeeping on completion. One posts the total exactly once.

For the single total post to work across the watch loop and the tail read, the flag has to be shared. I could pass a bool by reference. Making it a member, total_posted_, is simpler and matches how the ring indices are already held. Because it is now a member, Run has to reset it next to the other per-run state. Otherwise a second Run on the same flow would never post its total. The header needs the member and the private declarations.

I have to keep the order of effects exact. While the download has not ended, the status is shown first (progress is sent), and only then is the total posted. That matches the old order, where SendProgress came before PostTotal. After the end, the total is posted first and then the wait counter is incremented and compared with options_.max_polls_after_done using the strict greater-than. The tail read still runs only when the download ended and no total was posted yet. The non-zero check moves into the shared helper, so the condition reads the same. On start failure I still log the error and return 0 without closing the channel, just as before. The success path still logs "下载器启动成功，开始下载patch" inside the retry loop.

The completed-and-error logic has one subtlety. A status that is completed and also carries an error class sends kCmdQuit twice and replaces the text with the error. Moving the rendering into its own function must keep both branches in the same order, so that behaviour stays as it is. The completion report is called from inside the completed branch before the quit command, as before.

Tests should pin down several cases. With zero start attempts, Run reports failure. A completed poll posts kMsgPackFinished for run modes 1 and 2, and otherwise decrements the remaining downloads and posts kMsgDownloadFinished at zero. The total is posted exactly once, whether the size arrives before completion, after it during the post-end polls, or only in the waiting replies after the core exits. Two consecutive Runs each post their total. The post-end timeout logs after max_polls_after_done extra polls, not one earlier.